Time-source entries and the asset field changes they produce need to carry one more piece of information next to the existing fields. Existing tests must keep building against the wider structures and still show the old results when that extra part is left empty.

Right now the tests build a `TimeSourceEntry` by brace-initializing five members: the address and four optional values, all `std::nullopt` when a field is to be cleared. `AssetFieldChanges` is built from a list of `FieldChange` and an index. Both structures are getting one more trailing member. The tests probably rely on aggregate initialization, and with a warning like missing-field-initializers turned on, leaving the new member implicit would be noisy. So I'll write `{}` at every brace-initialized site. I'll keep the types as aggregates rather than adding constructors, because the factory `TimeSourceEntry::for_choice` already covers the non-trivial case.

The key edge case is that the empty new member has to mean "nothing extra". In the `WritesFourMembersInOrder` test, clearing "two.jpg" must still leave exactly `{"name":"two.jpg"}`. The earlier write must still emit the four members in the same order. `time_source_entry_changes`, `offset_entry_changes` and `time_zone_entry_changes` must still compare equal to expected values carrying `{}`. Every other aggregate construction of these types across the project also needs a look.